The AVX2 routine `entries8` that builds eight table entries from weights and alpha is on a hot path and slower than it needs to be. It relies on full 32-bit lane integer multiplies, which are costly on common x86 cores. It should run faster while producing bit-identical entries for every weight and alpha the tests check.

Today `entries8` computes t = (255 - alpha) * w with `_mm256_mullo_epi32`. It then gets q as (t * 32897) >> 23 with a second 32-bit multiply, and forms p as w * 255 with a third before converting it to float. On many Intel parts the 32-bit `vpmulld` costs two uops and has long latency, so it dominates this small kernel. The values involved are tiny. The product (255 - alpha) * w fits in the low 16 bits of each lane, and the high 16 bits of both operands are zero. So `_mm256_mullo_epi16` gives the same lane value, with zero in the high half.

For q, the low half of 32897 is the whole constant. So `_mm256_mulhi_epu16` yields (t * 32897) >> 16, and a further `_mm256_srli_epi16` by 7 completes the exact >> 23, because floor division composes. In the high halves everything is zero times zero, so nothing leaks across lanes. For p, I convert w to float first and multiply by 255.0f. The product stays far below 2^24, so it is exact and matches the old integer path.

The existing tests sweep the weights and must still pass unchanged. It is worth making sure they hit the extremes alpha = 0 and alpha = 255 (where t is 0), and the largest weight, so the 16-bit bound is exercised.